The call to engines::SplitBySender in CPomtrixRIZIduduDesPathDlg::SplitBySender is wrapped in a style that doesn't match how the neighbouring dialog methods are formatted. It should be laid out consistently so the file reads uniformly and formatter runs produce no noise.

Right now SplitBySender returns engines::SplitBySender with every argument pushed onto continuation lines after the open parenthesis, and job_side() shares a line with the JobOptionsFor(...) call. The behaviour is fine. Only the layout is off. The call passes job_side(), the options built from strOutputDir, strPassword, nStoreFormat and nEncryption, and m_arrSelectedSenders, and that has to stay exactly as it is. I'm only reformatting.

I'll put job_side() on the line with the opening parenthesis and line up the other two arguments under it, each on its own line. That is how the formatter's bin-packing style lays out a call that won't fit on one line. JobOptionsFor(...) should still fit in the column limit once aligned. There's no test to add, since the argument order and the return value are untouched. Still, it's worth running the formatter over the file to confirm it leaves this block alone afterwards.